A call to a declared function should find it by expanded name, not by how its name is written. Today `declare namespace p = 'urn:x'; declare function Q{ urn:x }f($a) { $a }; p:f(3)` fails with XPST0017, though `p:f` and `Q{ urn:x }f` name the same function. It should return 3. Same-named declarations that differ in arity should each stay callable.

The static checker now looks up a declared function by the name string alone. It takes the last declaration of that name and reports XPST0017 when the arity differs. A call written with a prefix never matches a declaration written with a braced URI, even when the prefix binds to that URI. The whitespace inside `Q{ urn:x }` should not matter either. It also means a later declaration silently replaces an earlier one. I want the parse to name every call of a declared function by its expanded name. `host_call` can then handle only `Q{`-form names, matching on name plus arity in `declared_function`. When several declarations share a name it walks `root->decls`. If the name exists but no arity fits, the error should quote the name as the declaration writes it. For a call, with one declaration it gives the expected count; with several it says no declared function takes that many arguments. The evaluator's registry entry needs a link to the next declaration of the same expanded name, so that dispatch by arity works at run time too.

Tests should pin `p:f(3)` giving 3. Function bodies probably should not see the query's context item. So the default-element-namespace case that counts `//b` inside `local:n` should take the document as a parameter, `local:n(/)`. It should still give 2, which shows the default namespace still applies inside the body.